The test that checks settings of never-opened tabs are written back unchanged only covers a window with no device attached. It should also cover an identified device whose file has ReadGSMAuto off, confirming that identification alone never builds the GSM tab or any other unopened tab.

Right now WindowTest's SettingsOfTabsNeverOpenedAreWrittenBackUnchanged writes a settings file, shows the window and checks that kGsm, kRs485, kCan and kAbout are not built. No device answers, so identification never runs. The risky path goes untested: once a version reply is understood, the view may call readGsmParams(), which reads the device's network settings and probably needs the GSM tab built. I will make the fake driver report a Korvantix device with serial 1234567 and answer FL_READ_VERSION$ with "SUMI-5.7ab" before show(). The file this test writes has ReadGSMAuto off, so nothing should open the GSM tab.

Without proof that identification happened, the test would pass for the wrong reason. So I also assert that the SerPanel label reads "1234567". The serial is plain ASCII, so it reads the same whether or not the Windows-1251 text is converted. While I'm there, I'm rewording the IdentificationView comments: they should say the texts arrive as Windows-1251 and describe what readGsmParams and programClick do, not name click handlers.